When building the PDF report fails inside the PDF writer, exporting lets that writer-internal error escape instead of reporting it the way other export failures are reported. A writer fault should reach the user as an ordinary "file could not be written" error that names the target path, so callers handle it consistently.

Right now exportPdf builds a PdfReportSource, sets its creationTime, and passes the result of renderPdfReport straight into writeFileAtomically. If renderPdfReport throws a PdfError, that exception goes past exportPdf unchanged. Whatever handles export failures probably expects FileError, as it would get from the atomic write, so a writer fault would take a different path or not be caught. I want to catch PdfError only around the render step and rethrow it as a FileError whose message carries the path and the original e.what(). I need a new include of pdf/pdf_error.h for this.

I'm keeping the write outside the try, so FileError from writeFileAtomically passes through as it does now and doesn't get wrapped twice. Since rendering happens before anything is written, a failure should leave the destination untouched. A test should force renderPdfReport to throw a PdfError and check that exportPdf throws a FileError naming the path and the cause, and that no file appears at that path.